The channel test helpers cannot see what the channel commands write to the main window's status line, for example a note that a channel was deleted. The stub that closes the clipboard dialogs without a button also lives inside one test file. Both should be shared so any channel test can check the status text and reuse the dialog stub.

ChannelsHost now has a virtual ShowStatusText with an empty default body. Our FakeHost in the shared channel test support does not override it, so tests cannot see the messages. I will give FakeHost a `status` vector and have its override append every text it receives. An empty string means "clear the line", so I record it like any other text. That way a test can tell a clear apart from no call at all.

The NoDialogs stub currently sits in the undo-pages test. It subclasses ChannelEditDialogs and leaves ShowConfirm and ShowHabits empty, so the dialogs close without a button. Clipboard tests in other files probably need the same stub. I am moving it into the testing_channels support, next to RecordingTable, and including ChannelEditDialogs.h there. The undo-pages test then drops its local copy and brings the stub in with a using-declaration. A test should then check that a command which deletes a channel leaves the expected text in `status`.